The boot tests and the argument tests each carry their own copy of the same test plumbing. Both make a scratch directory from a /tmp pattern with mkdtemp and delete it by hand, both write and read files with raw streams, and the boot test has its own popen loop for running the boot binary. The copies already differ in small ways and will keep drifting. These tests should use one shared set of helpers for temporary directories, file I/O and running commands, so fixes land in one place and new tests stay short.

In the boot test fixture today, SetUp builds a "/tmp/km_boot_XXXXXX" pattern, calls mkdtemp, asserts it is not null and keeps the result in root_. TearDown removes it with fs::remove_all. The file also defines its own run_result struct, read_file, read_lines and contains. The run helper adds " 2>&1" to the command and reads the pipe from popen into a 4096-byte buffer. It turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally. The argument tests have their own mkdtemp block and file writer, so I am putting all of this into a shared testkit header under core/tests/support and pointing both suites at it.

For the boot file, the fixture keeps a std::unique_ptr<testkit::temp_dir> created with the prefix "km_boot", and root_ comes from its path(). TearDown only resets the pointer, so deleting the directory becomes the temp_dir's job. I use a unique_ptr rather than a plain member because the directory has to be made in SetUp, like the old code did, and not when the fixture is constructed. run_result and contains come in through using declarations, so the test bodies stay as they are. I keep a small local read_file that takes an fs::path and passes .string() to testkit::read_file, because the testkit helpers take strings and many call sites pass paths. trace() calls testkit::read_lines, and write_settings calls testkit::write_file, while still creating game_home() itself with fs::create_directories first.

The delicate part is the run helper. I stop adding " 2>&1" here and hand the command to testkit::run_command. Several tests check for error text in the output, so run_command has to merge stderr itself and report the exit code the same way as before, with -1 on abnormal exit. I still need to check that it does. The cd and the KM_TEST_TRACE environment prefix are still built here, so shell semantics must hold, which is probably what popen gives. I also need to confirm that temp_dir's path() returns something an fs::path can be built from.

No new tests are needed. The existing boot tests already pin this down: captured output must still include stderr, exit codes must match, and the trace file must still be read back line by line. After a run, no km_boot directories should be left behind in /tmp.